When a damaged journal cannot be set aside, for example because its folder is read-only for a while, every retry rebuilds the readings that can still be recovered. That work is repeated for nothing. Also, when the journal's place holds a link, the damaged-journal recovery reads whatever file the link points to, and that file's readings end up in the new journal. A journal reached through a link should never be read. A rebuild that a kill cut short should still be put in place whenever the journal is opened.

Today `reopenAfterDamage` does the same three things on every call: it discards any leftover rebuilt journal, rebuilds again from the damaged one unless it is `notYours`, and discards the rebuilt journal once more if `setDamagedJournalAside` fails. Retries happen while readings and words wait. Each one redoes the whole rebuild only to throw it away, and nothing in that path looks at `link`, so readings are taken through a link into the new journal.

I'll make the rebuild once and keep its count in a new member, `std::optional<int> m_rebuilt`, until the set-aside succeeds. On success I take the value with `std::exchange`, which clears it for the next occurrence of damage. If moving the rebuilt file into place then fails, I discard it there and report nothing recovered, because what it holds is still in the journal set aside. A kill while the journal waits is fine. The rebuilt file sits beside a journal that is still in its place, and a later first attempt discards it before rebuilding. When the problem is `link`, the count is 0 and nothing is read.

The fix-up at the start of `open()` that moves a cut-short rebuild into place should become a shared `completeJournalRebuild` next to `moveJournal`. The store-opening path can then call it, probably from `openJournal`, so every opener gets it and not just `Journal::open`. Two tests should pin this down. One opens a path that has only a rebuilt journal beside it and sees its readings with the rebuilt name gone. The other links the journal's place to another journal and checks that none of that journal's readings show up.